The print job's x and y offset options do nothing today: every page lands in the same place on the paper whatever the user asks for. Users need a way to move all the printed content right or down by a length given in tenths of a millimetre, so forms line up with pre-printed stationery on their particular printer.

Right now DeviceContext maps logical points to device pixels through the window and viewport extents and origins. It then adds a fixed m_deviceOffset, which is the printable-area corner for targets that draw from the paper's corner. Nothing adds a user-requested shift. The offsets are parsed into the options, but they never reach the device context. I will store a second offset, m_shift, in device pixels and set it from the tenths values as dpi * tenths / 254 on each axis. The multiplication goes through long long so a large dpi or offset cannot overflow. deviceOffset() will return the sum of the two offsets, and lpToDp will use deviceOffset() rather than reading the member, so both offsets apply in one place.

I am keeping the shift apart from setDeviceOffset. A target sets the device offset itself, so folding the shift into it would be lost the next time the target sets it. Whatever else adds m_deviceOffset directly still needs a look, so the shift is honoured there too. The print module calls setPaperShift before drawing any page. Negative tenths should move content left or up, and the division truncates toward zero. A test should check that 254 tenths at 300 dpi becomes a 300-pixel shift in lpToDp, and that negative values shift the other way.